The device emulator can only send a reply whole, or byte by byte with a fixed gap, the way a UART sends it. A real USB serial adapter does neither. It hands bytes to the host in packets on its own timer, so a reply that straddles a timer tick reaches the host in two pieces. The emulator also has no faulty acknowledgement that stops after its first byte, and none that carries one byte too many. The host now frames each reply by the length it expects, so it needs to be tested against all of these on a real line.

Today the emulator's main loop hands each Send action to WriteSpaced. With no byte gap it writes the whole reply at once. Otherwise it writes one byte per gap, timing each byte from the first so a late wake-up does not stretch the gaps after it. It sleeps until 5 ms before each byte is due and spins for the rest. That covers a UART and nothing else. A USB adapter gathers bytes and releases them at its latency tick. So a two-byte acknowledgement can arrive as one byte, then the other byte a whole tick later, with the device having done nothing wrong. The host now frames replies by their awaited length rather than by a quiet time, and that framing is what I want to exercise under these conditions.

I am replacing WriteSpaced with SendReply. It keeps the same sleep-then-spin wait, but it writes pieces rather than single bytes. The choice of pieces moves into a separate planner, AdapterPackets, in its own header. It takes the reply length, a TAdapterLine (byte gap, tick, cut flag) and the time since the last tick, and returns offsets, sizes and due times. I could extend the byte loop in place, but the planning is plain arithmetic that deserves unit tests with no pty and no clock. SendReply then only waits and writes. A plain UART line with no tick should still come out one byte per gap, and a line with no gap and no tick should come out as one write. The planner tests need to confirm both, because the old early return to WriteAll goes away.

The ticks belong to the line, not to the reply. An adapter's timer runs whether or not the device is talking, so I take lineStart once when the program starts. SendReply works out how far into the current tick the first byte falls, as the elapsed time modulo the tick. That way a reply that starts just before a tick is cut at it, and one that starts just after is not. When the tick is zero I skip the modulo so nothing is divided by zero, and sinceTick stays at zero. The ack latency sleep still comes before the reply and is measured on its own, and wire.BeforeSending is still called first.

There are also two options, --packet-ms for the tick and --cut-replies to force the worst case. With --cut-replies every reply is cut in two, and the second half comes one tick later, or 16 ms later when no tick is given. That gives a good device on the worst adapter without having to time replies against ticks. The planner has to decide what a one-byte reply does under forced cutting, and that still needs a look.

Two device faults join the existing ones. HalfAckAt sends only the first byte of block K's acknowledgement and then sets the state to Silent. The check has to come before the split and extra-byte handling, so nothing else gets appended. ExtraByteAt appends 'Z' (0x5A) to the acknowledgement. These let the host tests show that it waits for a reply that fell short and then reports it, and that it notices a surplus byte. Both faults need fields in TDeviceFaults, parsing in ParseOptions, and a line in the usage text. I am also making the --split-ack help say its chunks come 100 ms apart, so it reads clearly next to --half-ack. I should check that this matches SplitPauseMs.

For tests, the emulator tests should pin down the exact bytes: only the first byte of the acknowledgement for --half-ack, and the acknowledgement plus "Z" for --extra-byte. The planner tests should pin down four cases. A reply inside one tick is one packet. A reply that crosses a tick is cut exactly at it, with the second piece due at the tick. Forced cutting puts the second half one tick after the first, and uses 16 ms when no tick is set. Byte gaps with no tick keep their old timing.